When copying or emptying a folder fails, the `files copy` and `files clear` commands give no reason. Copy just prints 0, and clear always prints {} even when entries are left behind. Callers need to know why the operation failed and which entries were not done. Separately, the "cannot write" error for an output file should show the path in the same encoding as the rest of its message.

Right now the tool layer only reaches the folder operations through `CopyFolder` and `DeleteAllFile`. The first collapses everything into 1 or 0 and the second returns nothing, so the command line has no way to report the error text or the list of leftover entries. The fileutil layer is getting `CopyFolderResult` and `DeleteAllFileResult`, which return an `os::TreeResult` carrying `ok()`, `error` and `left`. I'll wrap those in `CopyFolderReport` and `EmptyFolderReport`. Each one converts the result into a plain `FolderResult` struct: ok, an English reason, and the left entries, which the header says are capped at 100. That keeps the os types out of the public tool API. The CLI then prints this result as JSON on stderr with exit code 1.

I'm changing `CheckOutputFile` while I'm in here. The path it receives is UTF-8, so it should go through `text::utf8ToGbk` before it is joined into the message.

One edge case: `DeleteAllFile` used to skip an empty folder name. The new path drops that guard. I need to confirm that `os::EmptyFolder` itself refuses an empty name.

Tests should cover three things: a source that is not a folder comes back refused with "not a folder"; a partly failed copy lists its leftovers; a clean clear reports ok.